When the operator confirms exit, the ticked operations get saved as "ProcessMode" in the history file. Today a failed write goes unnoticed, so the ticks are silently lost for the next start. The operator should be told the write failed, and the program should still exit. The same save-and-tell is also needed when the window is gone and no exit question can be asked.

Today AskExit opens a Profile on state.HistoryIniPath() after a Yes and calls WriteString for "SelectDlg"/"ProcessMode" with BuildProcessMode of the ticks. It ignores the return value. If the history file can't be written, for example because a directory sits at that path, nothing is said. I'll move the write into its own SaveTicksAtExit(state, messages, ticks) and pass the result to ReportSettingsWrite, with the profile's path and kUnrememberedTicksText, so it follows the pattern the other settings writes are adopting. The exit still counts as Confirmed whether or not the write works, because the ticks only matter for the next start.

I'm splitting it out because when the window system destroys the window, there is no question to ask but the ticks still need saving. So the function sets ExitGuard to 1 itself and doesn't rely on AskExit having done it. The header needs the declaration, and the guard comments should describe the reported failure. The test should replace History_1.ini with a directory, answer Yes both through Exit and through the window manager's close, and expect two boxes: the "Exit:" question, then "Can't write …History_1.ini !" with the text about the ticks not being remembered. The window should still end up hidden.